The board model header, along with its implementation and tests, is written in an older layout: namespace braces on the same line, trailing comments padded into aligned columns, brace initialisers with no space before them, and wrapped parameters aligned under the opening parenthesis. Newer database code, such as the job database source, uses a different layout. The mixed styles make diffs noisy and reviews harder. The header and its companions should be brought into the single project style. The result must be identical code, with only whitespace and line breaks changed.

The header defines the board data: `PadRecord`, `ReferenceSignature`, `SignatureSlot`, `AlternateSignatureBlock`, `TestPointRecord`, `TrackSegmentArrays`, `JobTestProperties`, `AllocationOptions` and `BoardModel`, followed by the process-wide reference aliases such as `gTPAEliminateUndefinedComponents`. Its layout is now out of step with newer code. The namespace brace sits on the `namespace ktv` line. Trailing comments are padded with extra spaces so they line up in a column. Value-initialised members are written `Slot{}` and vectors `= {0}`. The `nulText` template puts its `template <...>` header on a line of its own. The `append` declaration aligns its second parameter line under the opening parenthesis. The long alias for `gTPAEliminateUndefinedComponents` breaks after the `=`.

The job database source I am adding is already in the other style. It puts the namespace brace on its own line, indents the contents of inner namespaces, uses a single space before trailing comments, writes `{ 0 }` and `Alignment {}`, and breaks before `=`. If I leave this header as it is, every later edit will mix the two layouts. Formatter runs will also keep churning unrelated lines. The aligned comment columns are the worst part, because renaming or adding one field in `PadRecord` can shift the padding on all its neighbours.

I could hand-edit only the lines I touch. But the aim is a single style, and a partial pass leaves the file half in each style. So I reformat the header as a whole, with the implementation file and the board model tests in the same sweep. That keeps the text-only change in one place, where it is easy to review as whitespace-only.

Care is needed so that nothing but whitespace changes. Every token must survive: the default member initialisers like `nulText<3>()`, the `= default` comparison operators, and the `kCurvePoints`, `kAlternatesPerSlot` and `kSlotsPerTestPoint` constants with their comments. Brace initialisers change only in spacing, so `{0}` becoming `{ 0 }` is still the one-element spare the tables rely on, and `Slot {}` is still value-initialisation. The `AlternateSignatureBlock` comparison operator is now too long for one line and wraps with `= default` on the next; that is still the same defaulted declaration. The comment on `TestPointRecord::Tolerance` loses its padding but keeps its text. The closing comment becomes `} // namespace ktv`.

Other files follow along. In the implementation file, `forEachTrackArray` is indented inside its anonymous namespace, with its template header on the same line. The `TrackSegmentArrays::append` definition drops its parenthesis alignment. The `BoardModel` constructor gets its initialiser list on its own line and an empty body over two lines. In the tests, the `TEST` bodies indent one level inside the anonymous namespace, and expressions like `CriticalNetList{""}` take the spaced form. Whether other database or UI sources should follow in the same pass still needs a look. I would rather keep this sweep to the board model family.

No behaviour should change, so no new tests are needed. The existing board model tests should compile and keep checking the same things after their own reformat. They check that fresh tables hold one spare element, that `append` and `removeAt` move records, that `reset(true)` keeps job settings, and that the process-wide names refer to `gBoardModel`. Running the formatter over these files again should produce no changes. If the build has a format check, including these files in it keeps them in the new style.